The message-rule section name "MsgRule" and its "Count" key are spelled out separately in several places, including this rule-table loader. If one copy is changed or mistyped, the readers and the writer stop agreeing on where rules live. Each should be defined once and shared.

Today RuleTable::load has its own file-local RuleTableSection string, "MsgRule", and a literal "Count". The rule storage code already exposes RuleSection and is gaining a shared RuleCountKey. The settings field table also spells "MsgRule" for the Enable key. These copies only agree by coincidence. I want RuleTable::load to read the count and each rule_NN key through the shared RuleSection and RuleCountKey, and I want to drop the local constant. I considered keeping a local alias, but that would leave a second definition to drift.

Behaviour must stay the same: the count still defaults to "0", is still clamped to MaxRules + 1, and missing records still fall back to MatchAllRecord. This file needs the rules header included, so I should check that it already pulls that in. A test should confirm that a file written by saveRules loads back the same rules through RuleTable::load.